Some of the C++ sources do not match the project's formatter settings. Constructor initializer lists and parameter lists are wrapped early or put one item per line, and template heads sit on their own line. Reformat the code so it matches what the formatter produces, so that formatting checks pass and later diffs stay limited to real edits.

In this file, the default constructor of SUSMSecurityParams breaks its initializer list before privKeyKind(PASSPHRASE). The three-argument constructor taking userName, authProtocol and authPassphrase has its parameters split over two lines. Both fit within the configured column limit once joined, so the formatter wants each on one line. In the related files the same style rules show up: initializers packed rather than one per line, parameters filled up to the limit, short template heads kept on the function's line, case bodies on their own lines, and trailing comments aligned only across consecutive commented lines.

The change is whitespace only. Member order, the delegation to SUSMSecurityParams(userName) and the assignment of AUTH_NO_PRIV stay as they are, so behavior does not change. I will let the formatter produce the layout rather than edit it by hand, so the result matches what the check expects. Other files probably need the same pass. The test is that the formatter reports no changes and the build and existing tests still pass.